Pages currently build their absolute addresses from almost any plain-looking Host header. A page answered under an arbitrary name then points its reader at that name's host, and that name's owner can read pages served at 127.0.0.1. The service should accept only its own names and port, and refuse anything else.

Right now `addressHost` echoes the Host header whenever it looks plain. That means a name of letters, digits, dots and dashes that does not start with "div", plus an optional port of one to five digits. Anything else silently falls back to 127.0.0.1:port. So any plain foreign name still gets a page, with links back to that name. Falling back for foreign names would not help, because the page is still answered for them. I want the function to return `std::optional<Text>`. A missing header keeps the 127.0.0.1:port fallback. Otherwise, the part before the last colon must be exactly 127.0.0.1 or "localhost" in any case. The port text must equal `std::to_string(port)` exactly, and a missing port counts as "80". Every other header yields none. The "div" check then becomes unnecessary.

The request handler has to send a 400 page when the result is none, and pass the host it got on to `answerListing`. The tests should pin down some exact edge cases. "127.0.0.1:099" and "127.0.0.1:" are refused. A bare "127.0.0.1" passes only on port 80. "LOCALHOST" passes. "localhost.example", "[::1]:99" and trailing path text are all refused.